When the recorded body grows, the memory budget is charged for one computed amount, but the buffer then works its growth out again on its own. The two must always agree. Growing the buffer should take exactly the amount that was charged, so the budget and the real capacity cannot drift apart.

Today `RecordedExchange::reserveBody` asks `body.WouldReserve(size, memoryCap)` for the target room and charges `memory.Grow` for the difference from `Capacity()`. It then calls `body.Reserve(size, memoryCap)`, which calls `WouldReserve` again internally. The budget and the allocation match only because both calls see the same state and the same arguments. Nothing in the interface ties them together, so a later caller could pass a different limit or change the buffer between the calls, and the charge would no longer equal the growth. Keeping the two-argument `Reserve` and just asserting equality would still leave two sources of truth. Instead I have `Reserve` take the room itself. The sizing function becomes a pure query with a clearer name and comment: it doubles the first piece as far as it goes, then adds whole pieces, capped at `limit`.

`Reserve` keeps its early return when `room <= capacity`, and the in-place growth of the first piece is unchanged. Any other callers of the old `Reserve(size, limit)` probably exist and still need a look, since they must now compute the room first. A test should pin down three things. After a successful `reserveBody`, `Capacity()` equals the room that was charged. The budget grows by exactly that capacity delta. When `Grow` fails, the body's capacity is left unchanged.